Several doc-item test files each define their own fake view implementing ITavixDocView. The copies have drifted apart: one snaps to a grid and counts invalidations and selection refreshes, while another is a bare stub. Tests should use one shared test view, so the fake behaves the same everywhere and doesn't have to be maintained in several places.

This text-item test file declares a FakeView in its anonymous namespace. It sets a 254×254 resolution on a CDrawContext, returns that context from GetScreenContext, and passes DeviceToPageSnapped straight through to DeviceToPage. InvalidateView and RefreshSelection do nothing. The line-item tests carry a richer FakeView with the same resolution, whose comment says one device pixel is 10 page units. That version has an optional grid that truncates page coordinates toward zero to a multiple, plus invalidated and refreshed counters. Both copies are private to their files, so any change to the view interface has to be made twice.

I'm moving the fake into a shared support header and using FakeDocView at both call sites here: the text-placement cancel test and the FitToText test. I'm not keeping a local alias. The shared fake should be a superset of both copies, with the same resolution, the grid off by default and the counters starting at zero. Then the text tests see exactly the passthrough behaviour they had before. That keeps FitToText's expected size from GetTextSizeInFont unchanged, and CreateItemAt at {500, 700} still returns -1 on cancel. The line tests need the grid and the counters, and those have to keep working. The existing assertions in both files are the check, and any other test files with their own copies probably need a look too.